The source-changes view for translators carries its own copy of the word-diff-to-HTML loop, only because it needs styled strike-through and underline runs instead of <del> and <ins>. The shared HTML word difference should allow the caller to choose its tags, so the escaping and line handling live in one place.

Today wordDifferenceHtml always wraps deleted runs in <del></del> and inserted runs in <ins></ins>, escaping the text and keeping line ends as <br>. sourceChangesHtml cannot use it: the editor's rich text shows struck and underlined runs, not <del> and <ins>. So its lambda repeats the loop over wordDifference, escapes with toHtmlEscaped, swaps newlines for <br> by hand, and wraps runs in coloured <s> and <u> tags. Two copies of the escaping can drift apart. I could give the function a single "styled" switch, but that would bake one caller's colours into the shared code. A small struct holding the four open and close strings, defaulting to the present <del>/<ins> tags, keeps existing callers unchanged and lets the piece lambda just pass its tags through. The one subtle point is whether escapedLines turns text into the same output as the inline escaping, which probably needs checking. A test should pin the default output and custom tags around deleted and inserted runs, with a newline inside a run.